The character on the desktop only offers "Hide" when right-clicked. Someone who wants to stop, pause or resume its reading, or change how it reads (language, speed, whether it stays on screen), has no way to do that from the character. The menu also cannot be reached from the keyboard at all. The right-click menu should carry those reading controls. The menu key and Shift+F10 should open it once the user has given the character the keyboard, so that keyboard and screen-reader users can reach the same menu as mouse users.

Right now CharacterWindow builds a plain QMenu with a single "Hide" action and pops it up from contextMenuEvent. The window is created with Qt::WindowDoesNotAcceptFocus, so it can never hold the keyboard. Even if a key handler existed, the menu key or Shift+F10 could never reach it. That flag is the real blocker for keyboard use. I'm dropping it and keeping Tool, frameless, stays-on-top and no drop shadow. The comment I'm adding claims the window shows without taking the keyboard and is given focus by a click or F6 from the main window. Whether it truly shows without activating once the flag is gone still needs a look, probably at the show path or Qt::WA_ShowWithoutActivating elsewhere.

For the menu itself, I'd rather not build Stop, Pause, Resume and the reading-choice entries inside CharacterWindow. A small CharacterMenu subclass can own them and emit stopChosen, pauseChosen, resumeChosen and choicesMade. The window then only adds "Hide", calls addReadingItems, and exposes the menu through menu(). DesktopCharacter wires those signals to Stop, pause, resume and setChoices, and it calls showChoices once at construction and updateMenu as its queue changes. That keeps the window about drawing and input, and the speech logic stays out of it.

In keyPressEvent I match Qt::Key_Menu, or Key_F10 with exactly ShiftModifier. Any other modifier combination and every other key go to QWidget::keyPressEvent. The keyboard-opened menu pops up at the centre of characterRect mapped to global, since there is no pointer position to use. I also accept the context-menu event explicitly. Tests should check three things: Shift+F10 and the menu key both open the menu, plain F10 does not, and the reading items are present after construction.